When several building footprints overlap along a mesh edge, the edge's blocked share should count each covered stretch once and carry the right footprint height, rather than treating footprints independently. Tests that create and free the pipeline should not leak its building raster.

The pipeline keeps scratch in Work: a current index, a measure vector, pixel_i and pixel_j, and a RingScratch for ring geometry. That is enough to measure how much of an edge one footprint covers. It is not enough to combine several footprints near the same edge, where overlaps would probably be summed twice and heights mixed up. I plan to collect each footprint's stretch along the edge (stretch_lo, stretch_hi) with its height (stretch_height), sort them through an index vector, order, and sweep them so overlapping parts count once under the tallest footprint. Keeping these vectors in Work lets them be reused across edges without reallocating, like the existing scratch. Edge cases are touching or nested stretches, zero-length stretches and an edge with no footprints.

The pipeline also appears to own the mvRasterBuildings through a raw pointer. The program never frees the pipeline, but a test does, so I am adding a destructor that releases the raster. I am deleting copy construction and copy assignment so the raster can never be freed twice. Tests should pin down the blocked fraction for two overlapping footprints of different heights, and that creating and destroying a pipeline leaves nothing behind.